Printing the program listing or the machine state gives the user no feedback. No dialog appears, so nothing tells them which printer the page went to or whether it printed at all. After each print, the status bar should say where the job went, or that it went nowhere.

Right now PrintProgram and PrintMachineState hand the printout to m_printSink->Print and discard any result. Print returns void, so the window can't know where the job went. Since printing shows no dialog, the user gets no sign that anything happened. I'll have Print return a PrintOutcome that says whether the job printed, names the printer, and carries one more flag. The test's recording sink returns {true, "Office laser N", false}, and I still need to check what that third field means. I'll put the result through PrintOutcomeText and into m_statusPanel1. A modal message box would be the other option, but it would undo the whole point of printing without a dialog, and the status panel is already where the window reports short results.

Every PrintSink implementation has to change its signature, including the real printer sink and the test's RecordingPrintSink. The real sink probably also needs to report the "nowhere" case, for example when no printer is available. PrintOutcomeText has to produce text for both success and failure. The test should pin down that after each menu action, status panel 1 reads "Printed to Office laser 1" and then "Printed to Office laser 2", which also shows the panel updates on every job rather than only the first.